The UDP stream takes any datagram that reaches its local port as the instrument's answer. If another program on the same computer sends to that port before the instrument replies, the read returns that stray datagram, and the real answer is lost or mixed up. Reads should count only datagrams that come from the instrument the stream is connected to, so a read still returns the instrument's own reply.

Today the UDP stream binds a local port and reads whatever datagram arrives there next. Nothing ties a received datagram to the instrument's address and port, so any sender on the machine can get its payload into the answer. This matters most when the instrument answers slowly, because that leaves a window in which a stray datagram arrives first. The fix belongs in the stream's receive path, which probably has to check each datagram's source and drop the ones that don't match the instrument. The other choice is to connect the socket to the instrument so the kernel filters by peer. I need to check that the connected-address form still fits how the stream reports bound-port failures and the "local address and port" error text.

Some edge cases. A dropped datagram must not count as a read attempt or end the wait early. The read should keep waiting until the real answer comes, within the usual time-out and retry rules that the late-answer test already relies on. A loopback instrument must still match, whichever loopback address it sends from.

The test sets up the problem directly. It uses a simulated instrument with a "late 300" fault and connects the stream. After writing "*IDN?", a separate socket sends "FORGED\n" to the port from BoundLocalPort(). The test then checks that Read succeeds and returns exactly the IDN line plus a newline. It needs the BSD socket headers for this.